This fuzz target for the import path rebuilds its whole setup on every input. That means a fresh EEPROM image, a full copy of the MSM database and a new scratch buffer for reading the working bank back. The import already does a lot of work per input, so this setup cost only slows the fuzzer further. Per-input setup should be cheap, while each input still starts from the same base state and the checks on refused imports stay as strict as they are today.

Today LLVMFuzzerTestOneInput constructs an EEPROM of ImageSize, then SetImage copies the base image into it. It also copy-constructs a TES_MSMDatabase from base.database. On a refused import, WorkingBank allocates a new ImageSize vector, reads the block into it and returns it, only so the caller can compare it to base.image. These are up to three large allocations per input on top of the import itself. I plan to make the EEPROM and the database function-local statics that are created once. Every input resets them: SetImage is already called with the full base image, and the database gets assigned from base.database. That keeps each run independent, assuming SetImage fully overwrites the image state and assignment fully replaces the database contents. Both assumptions probably hold but still need a look.

For the read-back I am turning the helper into a predicate that reads into a static buffer and compares in place, so no vector is returned. The buffer is always refilled over its full ImageSize before the comparison, so stale data from an earlier input cannot leak through. Statics make the target non-reentrant, which is fine for libFuzzer's single-threaded loop. A useful test is to run the same input twice, or one input after a different one, and confirm that refused-import checks behave identically.